The L0 penalty's proximal map (hard thresholding) runs the full exact comparison of a² against 2·gamma·lambda on every element: exponent extraction, rescaling and an error-free product. The result is correct for all doubles, but nearly every element is nowhere near the threshold, so that cost is almost always wasted. L0 prox should be about as cheap as the other simple penalties while still giving exactly the same results, including at the threshold and at the range extremes. L0 also has to accept the new per-call way the prox kernel hands penalties theta, gamma and the window.

Today `prox` for L0 takes x, lambda, an unused theta and gamma, and every lane goes through the exact decision. That decision finds the exponents of a, gamma and lambda, forms a² and gamma·lambda as Dekker double-double products of mantissas in [1, 2), compares them with a power-of-two shift, and keeps a or returns 0 with x's sign. Nothing in it is wrong. The cost is the problem: it runs unconditionally, even where a plain floating-point comparison would give the same answer.

I will put a fast decision in front of it. I form square = a·a and twice = (gamma·lambda)·2 in ordinary arithmetic. When both lie between 2^-1000 and 2^1000, each has only a couple of roundings of about 2^-53 relative error, and doubling is exact there. If square and twice differ by more than 2^-50 relatively, their order is therefore the order of the exact values. A lane with a == 0 gives 0 either way. A lane with lambda == 0 is decided as well, since the kernel returns x unchanged there anyway. Only lanes that are not decided go to the exact routine. I move that routine, unchanged, into a private helper that returns a or 0, and the caller applies the sign. If `allTrue(decided)`, the block returns immediately and the exact work is skipped. I could instead copy the window-and-rescale pattern the other penalties use, but L0 has no lengths to rescale. Its exact path already covers every double, so a relative-margin filter is simpler and keeps the result bit-for-bit the same.

The fast result uses the strict `square > twice`, matching the exact `greater`, so equality still zeroes the element. Lanes where gamma is 0 fail the normal-range test, and so do lanes where gamma·lambda overflows or underflows, so they take the exact path. With the new interface, `prox` takes the per-call bundle, reads gamma from it and ignores theta. L0 declares `kNumbersInWindow = false` because it uses no window at all.

Tests should compare the fast path with the exact one over random inputs, and in particular cover a² exactly equal to 2·gamma·lambda and values within a few ulps on either side. They should also cover subnormal and huge a, gamma and lambda, signed zeros keeping their sign, and gamma of 0. Mixed SIMD blocks are needed too, where only some lanes fall back, so the lane-wise select is checked.